The import benchmarks each build their throwaway document by hand, and the setup is copied nearly line for line across benchmark files. That covers making the document of a kind, attaching the accounting logic, creating and binding its tables, two-decimal amounts, and no undo history. One shared way to get such a ready document is wanted, so the copies cannot drift apart and new benchmarks stay short.

Today each benchmark's MakeFile builds a NewFileDescriptor(group, 100, 100) and constructs an OrvCartella from it. It copies the descriptor's fileType into the base data, constructs the logic against the document and hands it over with SetAction while keeping a raw pointer. It then calls CreateTables and BindTables, sets AmountFormat(2, 1) and sets the undo maximum to 0. One copy is templated on the logic and picks the group. The other hardcodes ContDoppia with group 100. I'll move this into the shared bench header next to ImportBenchEnvironment as a function template on the logic type. It returns the unique_ptr to the document and writes the non-owning logic pointer into an out reference. Returning a pair or struct would also work. But callers already store the document and the logic in separate File fields, and the out reference lets ContDoppia's caller pass file.logic directly, with the type deduced.

The order must stay as it is. SetAction moves ownership, so the raw pointer has to be taken before it. Tables are created and bound only after the logic is attached. The header needs the document, descriptor, undo and AmountDecimal includes plus memory. Both MakeFile functions then shrink to the call, the templated one passing a local logic pointer that it copies into file.logic. Group 130 still selects categories in the caller. The benchmarks should run unchanged.